The desk takes "now", and with it today's date, from one fixed notion of time that does not follow the site whose punches it shows. When the machine running the desk and the site's clocks disagree, for example in another zone or on the night the clocks change, the date boxes open on the wrong day. The midnight roll-over happens at the wrong moment, and the "now" stamped on ends and edits is off. So is the "cannot end in the future" check. The desk should read time as the site's clocks read it, from the site it has most recently read.

Today every place in the desk window that needs the current moment calls the static `SiteTime::now(services.clock)`. That covers the first `m_lastRead` in the constructor, the default dates of the closed-jobs and history tabs, the `now` passed to `Corrections::end` and `Corrections::edit`, the day check in `clockTicked`, the `now` in `shown`, and the printed timestamp in `printClicked`. None of these calls is tied to a site. Whatever zone that helper resolves to, it cannot be the one the site's clocks keep, because it never learns it.

What I need is a site time that the desk holds and that can change. The read the desk already receives is the right place to learn it. So `DeskRead` carries the site's time as `read.time`, and `siteRead` stores it in a new `m_siteTime` before it takes `read.at` as `m_lastRead`. Every call to `SiteTime::now(...)` then becomes `m_siteTime.now(...)`. The command-line side moves the same way: `DeskStore` is built with `clock.timeZone()` and hands out `store.siteTime()`. The desk and the command line then agree on what "the site's clocks" mean.

I could convert every timestamp where it is used instead. But the corrections code is to convert to the punch's own zone when it writes `timeStart`/`timeStop`, and its "future" message is to convert to the start's zone. What is still missing on the desk side is a correct "now" and a correct "today". One held value fixes all of those call sites at once and leaves no second path that could drift.

Before the first read arrives there is no site time yet, so the constructor seeds `m_siteTime` from `services.clock.timeZone()` and computes `m_lastRead` from it. That makes member order matter. `m_siteTime` has to be declared before `m_lastRead` and `m_today` in the class, or the initializer reads an unbuilt object. I need to check the header for that and add the include there, since I drop it from this file. If a later read brings a different zone, `m_today` may briefly hold the old zone's date. The next `clockTicked` compares against the new site date and moves whichever of the `m_closedFrom`, `m_closedTo` and `m_correctionsTo` boxes still shows the old `m_today`, so those boxes follow. I should still check that the ticker runs soon enough after a read for this to look right.

The command-line `end` needs more than a new "now". It stops parsing `--at` as a machine-zone `QDateTime` and takes a plain date and time. It then resolves them with `siteTime().moment(...)` against the job's start, so that on the night the clocks go back the later of the two readings is chosen. It also passes `clock.now()` as the correction's "now" and relies on `Corrections` to convert to the punch's zone. Report code gains arrival times per punch; that is separate work, but it travels with this change.

Tests should pin down a desk whose clock zone differs from the site's. After a read, the tab date boxes and `clockTicked` should roll at the site's midnight, not the machine's. An end or edit made right up to the site's current minute should not be refused as "in the future". A stop written by an end should keep the site-clock time of day. For the command line, `--at` on the repeated hour should land after the job's start, and a malformed `--at`, such as a missing time or extra parts, should be refused.